Marking a cell in a Calc workbook has to show in the file that gets saved. Today there is no check that a mark reaches the saved .xls. A marked cell should get a solid background there, as close to the mark's colour as the file's colour palette allows. The cell must keep its value, and a date must keep its date format. A cell outside the sheet cannot be marked. Marking a cell that is already marked is not a change, so the workbook must not be rewritten. Users and the files they share later depend on all of this.

The Calc tests already open a workbook, write cells, save, quit and read the file back through xls::Workbook. Marks now go through the embedded save path and the journal, but nothing pins down what the Calc route leaves in the file. I want one test that goes from the app's cell API to the bytes on disk, the same way the existing OpenWriteSaveQuitAndReadBack test does.

The colour is the hard part. An .xls fill can only be one of the palette's indexed colours, so Calc probably maps the mark to the nearest palette entry rather than to an exact RGB. I expect the result to land on or near (255, 153, 204), the colour the embedded test checks in the window and the saved file. Asserting an exact triple for Calc would tie the test to one palette and one rounding choice. So I check that red is 255 and that green and blue lie within a small distance of a centre. That distance is the one from the mark's centre to (255, 153, 204), so any entry at least as close as that default entry still passes.

Several edge cases need cover. A mark must not change what the cell holds: the integer 42 stays the number 42.0, and a date cell still reads back as a DateTimeValue, so the mark must keep the cell's number format. A cell beside the marked ones must have no fill, so I know the fill comes from the mark and not from a style that spreads. Column 257 is past the sheet and must be refused. The app API is 1-based and the reader is 0-based, so row 5, column 3 reads back as (4, 2).

There is also the "nothing changed" rule. After the first save I mark a marked cell again and save once more. The file's modification time must stay the same, which shows that marking an already-marked cell does not make the document dirty. The embedded side checks this through hasUnsavedChanges; for Calc, the file's timestamp is the signal I can see. I still need to confirm the Calc connection compares the existing background before it writes, because otherwise the document would end up modified and would be saved again.